The app can now hold 3D entries, such as a Menger sponge built from maps of space, but the interactive side still behaves as if every entry were planar. On a 3D entry, the contour tools, the contour definition and the edit mode should refuse with a clear message instead of acting on the flattened x, y parts. The transformations window should show the rows without letting them be edited, and it should report the dimension of the maps of space. The user also needs a way to turn the view, and Home should return it to the front. This matters because right now a 3D entry can be silently corrupted or misread. An end-to-end GUI test should cover all of this.

Today the transformations window works only from `ifsCourant().transfos`, the planar maps. It fills the table from them, lets any key or double click edit a cell, and feeds them to `analyse_.observer` for the dimension readout. The edit buttons are enabled purely on row count and selection. For a 3D entry those planar maps are probably just the x, y parts of the maps of space (the test builds them with `partiesPlanes`). Editing them would desynchronise them from `transfos3D`, and the box count or similarity readout would describe a projection rather than the attractor.

In the window, the fix I want is to keep the rows visible, since they are still informative, and switch the table to `NoEditTriggers`. I will remember the original triggers so they can be restored when the user goes back to a planar entry. Normaliser gets disabled along with the table, and the add, remove, up and down buttons through a remembered `espace_` flag in `activerBoutons`. The error label carries the shared refusal text, "entrée 3D : outil réservé aux fractales planes". The existing code clears that label whenever the fractal changes, so that clear has to be skipped on a 3D entry, or the message would vanish straight away.

For the readout, `AnalyseIFS` already accepts 3D maps, and the core test shows the sponge giving log 20 / log 3 by similarity. So I pass `transfos3D` to `observer` when the entry is 3D. Reusing the analyser, rather than adding a separate 3D path in the window, keeps the "wait until the maps hold still" logic identical in both cases.

On the drawing side, I could repurpose the left button, but a left press on a 3D entry has nothing to pick. Reserving a right-button drag for turning is less surprising, and it leaves the middle-button and Space pans as they are. `FormMouseDown` therefore records the start point and returns early on a 3D entry. `FormMouseMove` turns the view by `DEGRES_PAR_PIXEL` per pixel, and it drops the drag if the entry changes underneath it. `presser` also bails out so a middle click cannot reach the plane editing code. Shift with the arrow keys turns by `DEGRES_PAR_TOUCHE`, while the plain arrows still pan. `revenirVueOrigine` restores the front view with `vueDeFace` as well as the window. The panel buttons (contour tracing, contour definition, the modify-fractal command) still need to be checked so that each one emits the same refusal on a 3D entry and sets no mode flag.

Several edge cases matter. Switching between a 3D and a planar entry must restore the editing state both ways, which is why the window reacts to a change of `espace` as well as to a change of fractal. The refusal must be said once per click and not repeated on a refresh. A 3D entry added with a zero window must not be flagged as needing framing.

The test adds the twenty-cube sponge and moves to it, then checks `entree3D()`, that no framing is needed and that no message appears. Each of the four buttons must produce exactly the refusal and leave no mode set. In the window it checks 20 rows, no edit triggers, add and normalise disabled, and a readout starting with "Dimension de similitude : 2.72". A right drag of (40, 20) pixels must give `Rotation::depuisAngles(20·k, 40·k, 0)` to within 1e-12 in each entry. The test also presses Shift+Right and then calls `revenirVueOrigine`, after which the rotation must be the identity. Back on the planar entry, editing and normalise return, the label is empty, and no further message has appeared.